The benchmark programs each carry their own copy of the same helpers. Each one reads the CORVAN_BENCH_ESCALA scale with a default of 100. Each builds the demo SQLite database and prints its own error when that fails. Each walks sqlite3 rows, reading every column, to get a baseline, and most time a median of several runs. The copies have already started to drift apart. I want each benchmark to use one shared version of this scaffolding, so that they all measure the same way and a fix goes into one place only.

This benchmark builds a temporary BENCH.db. It reads the scale from CORVAN_BENCH_ESCALA, defaulting to 100, and calls demo::CrearBaseSqlite and then demo::GenerarDatosSqlite. On failure it prints "cannot build the database" and exits with 1. PorSqlite prepares the statement and reports a prepare error with sqlite3_errmsg. It then steps every row, adds text byte counts and numeric values into a volatile sum so the reads are not optimised away, finalizes the statement and returns the row count. The sibling benchmarks repeat that step loop almost word for word, and they repeat the scale and database setup too. Two of them keep separate median timers: one fixed at five runs taking t[2], the other taking t[t.size()/2].

I want a shared support header that every benchmark includes. It should hold the scale lookup, the demo-database creation, a row-walking routine that takes an already prepared statement, a full floor helper that opens, binds and walks, and a median timer that takes a run count. Here I keep the prepare and its error message local, because this benchmark reuses an open connection, and I hand the prepared statement to the shared walker. The walker must finalize the statement the way the old loop did, or this path leaks it. The shared database builder must keep the failure message and let main return 1 as before. The scale default of 100 should probably stay.

For the grid change that goes along with this, I fold the duplicated field-by-field copy in TqDbGrid::LeerDiseno and GrabarDiseno into a single DisenoActual. A test should confirm that every benchmark reports the same row counts as before, and that reading and saving the grid design gives the same result as before.